When I save a file that I opened in the window, the program sometimes warns that another program changed the file since it was loaded, even though nobody touched its contents. A change of permissions or owner, an added hard link, or a failed save whose backup name was taken away again is enough to trigger it. False warnings like this teach users to click through a prompt that is meant to protect real edits by other programs. The warning should appear only when the file's bytes on disk really differ from what was loaded or last saved.

Today saveOFDOrFixedFileWithBackup takes FileStamp::of(path) and compares it with openFileStamp using plain inequality. That comparison includes changedNs, the inode change time, along with size, modification time, device and inode. Anything that moves only the change time therefore counts as a foreign write. Examples are chmod, chown, a new hard link, or our own backup rename that is undone after a CommitFailed. The code already works around that last case: after a failed commit, when onDisk equals openFileStamp, it re-stamps the file. That is a narrow fix for one symptom of the same root cause.

A stamp by itself cannot tell these cases apart. What can is a checksum of the bytes as loaded. When everything but the change time matches, I read the file again and compare the two checksums. The loader already reads the whole file, so its record pass can carry a FileChecksum in LinesAsRead, and takeLoadedLines can hand it to openFileStamp.setContent. After a successful save, FileSaver::write can checksum the chunks it writes and return them, so I don't need to read the file back. With content known, the special CommitFailed re-stamp goes away: the next save re-reads the file, finds the bytes unchanged, and stays quiet. I would rather not re-checksum on every save. So FileStamp::compare returns Same at once when the stamps are equal, and Changed at once when anything besides the change time differs or no content is known. It re-reads only in the ambiguous case.

A re-read of a large file takes time. So it runs under a BusyScope with task and cursor flags, and a WindowTaskProgress that reports megabytes read, with Esc to cancel. Compare therefore has three outcomes: Same, Changed and Stopped. Stopped cancels the save with the existing "已取消保存" message and does not ask. Changed asks as before, with No by default. One edge case is a write that lands while I'm reading. To catch it, compare takes the stamp again after reading and treats any difference from onDisk as Changed. When the bytes match, it adopts the new changedNs, so the next save doesn't read again. Another edge case is a checksum whose size does not match the stamp. That can happen when the loader stopped before the end. setContent must then mark the content as unknown, which falls back to Changed.

The rule-file editor has the same problem with its ini file, so it should also use withContentOf when reading and writing, and compare when deciding whether to warn. The DBF reader keeps a stamp too and probably wants the same kind of verification, but that code still needs a look.

Tests should cover several cases. A chmod-only change on a loaded file produces no prompt. A real rewrite of the same size with the modification time restored still prompts. A save after a CommitFailed does not prompt. A loader that read only part of the file leaves the content unknown. Finally, the checksum from a save matches a fresh checksum of the saved file.